The converter reads each file whole into memory before rewriting it, so memory grows with the file. A file larger than the memory limit cannot be converted at all; today it only fails cleanly with "Can't read file". It should convert files of any size, including files past 4 GiB under the 32-bit build, and leave the holes of sparse files as holes. Whatever goes wrong along the way must leave each file either exactly as it was or fully converted. That covers a write cut off at any point, in either direction, and SIGINT, SIGTERM or SIGHUP arriving mid-write, after which no further file may be touched. A file saved over the name during the run must also be left alone.

Right now the program checks that the path is a regular file, opens it, and reads it into a single buffer sized from the file size plus one, growing it with realloc until a read falls short. It then translates and writes back in 128 KiB blocks, and puts the original bytes back if a write fails. Both the read buffer and the copy needed for restoring scale with the file. That is why the memory test expects a 512 MiB sparse file under a 128 MiB address space to fail with "Can't read file". It also means the restore path only ever sees large, whole-file state.

I want to stream instead. Each block is read, translated, and written back, using buffers allocated once for the whole run. The hard part is undoing a failed write without keeping the original file around. Translation between the two Greek code pages is not one-to-one, so translating back cannot rebuild the original block. So each kernel has to fill in a journal: a bitmap of positions, one 64-bit word per 64 bytes, where the translation lost information, plus the original bytes at those positions. With the journal and the block's translation, an undo step recovers that block exactly. Blocks already written before the failure are undone the same way, which probably means reading them back, since their journals are gone. The kernels also report whether a block changed at all. That lets unchanged blocks, such as runs of zeros in a hole, be skipped rather than written, which keeps a sparse file sparse.

The write-failure tests need text where every block loses bytes. Greek prose alone may translate reversibly and hide a broken journal, so I generate every byte value cyclically. The cut points should cover the first byte (limit 1), a block boundary, a point inside a later block, exactly where the last short block begins, and the middle of that short block. I run them in both directions, with SIGXFSZ both ignored and at its default. The default case only reports "Can't write file" if the program ignores SIGXFSZ itself, so that write returns an error instead of the process dying. Wine is killed by SIGXFSZ at its default, so that combination is skipped there.

Signals need a real window. I run the program under strace with a delay injected on pwrite64 for that one path, find the process through /proc, and send the signal during the second write. The program must end by that very signal and print nothing. The file must be the original or fully converted, and the next file on the command line untouched. So the program probably has to hold off termination signals while a block is in flight, restore, then re-raise with the default action.

The rename test uses the same trick on pread64. While the program reads, another file is renamed over the name. The inode the program opened, still reachable through a hard link, must come out converted, and the new file must stay unchanged. So every read and write has to go through the one descriptor, never through the path again; the current rewrite path still needs a look for that.

The harness probably needs new run options: a wrapper command, a callback run while the program is alive, a choice to ignore SIGXFSZ, a per-run timeout, and the signal a run died of. The memory test becomes a success test. It uses a sparse file just over 4 GiB with Greek text at the head and near the tail under a 256 MiB address space limit, and checks the size, the converted head and tail, zeros elsewhere, and an unchanged block count on Linux. Windows files are sparse only when marked, so the block count check is skipped there.